Only VCO-1's pitch is checked today, and the tuning check lumps master tuning, fine tune, range and bend into one heard measurement. A mistake that lets VCO-2 follow VCO-1's range or fine tune, or confuses the tuning terms, could go unnoticed. Each oscillator should be shown to sound at its own pitch, with each term checked on its own. Square and pulse forms at any width, with the wavetables off, must also start a note without a click, including when the previous note stopped partway through a cycle.

The pitch test today loops over wavetable mode, two notes and four range settings, but only for oscillator 1 playing a saw. A second block sets master tuning, fineTune1, range1, full bend and a 12-semitone bend range, renders once and measures a single frequency against 440 Hz within 2.5 cents. That last check only proves that the combined result lands in the right place. Offsetting errors could cancel out, and nothing there says how the terms combine for oscillator 2.

I'll run the range sweep for both oscillators. The one under test plays at level 1 and the other is muted. To catch a section that reads the wrong range, I give the muted one the opposite setting, 1 − range, so at every range but 0.5 using the other oscillator's range would move the measured pitch. The failure message names which VCO failed.

For tuning, the section no longer adds the smoothed terms itself. The engine smooths the octave offsets and the section reads them already smoothed. So I want a pure function, pitchTerms, that turns OscillatorSettings into per-oscillator octave and range terms the test can check exactly. The octave term is master tuning plus that oscillator's fine tune. Master tuning covers ±1 octave, so 0.75 gives +1/2. Fine tune covers ±4 octaves around 0.5, so 0.5 − 1/8 gives −1 octave and 0.5 + 7/96 gives +7 semitones. The range term is the foot ratio times the bend: 1, 2 or 4 for 16', 8' and 4', with the thresholds at 0.5 and 1.0, times 2^(bend/12). That gives −0.5 and 0.5 + 7/12 for the octaves, and 2 and 8 for the ranges. The opposite extremes give 3 and −5 octaves, and bend fully down gives exp2(−2/12) scaling. At pitchBend 8192 the centre is off by a 16383rd of the range, so there I use small absolute tolerances and not exact equality.

Those numbers also need a heard check. For each oscillator alone, playing a sine, I pass the terms through setOctaves on the rig. That stands in for the engine's smoothing. I expect 220·2^−0.5·2 for VCO-1 and 220·2^(0.5+7/12)·8 for VCO-2. I keep 2.5 cents of tolerance because the index step into the exp2 table is slightly short of 1024 per octave.

Separately, the parabolic forms are differentiated, so after a reset each one needs its previous values set to match the starting phase. Otherwise the first sample carries the difference as a click. The existing fade-in test covers one case. I'll add Square, Pulse at 0.5, Pulse at 0.1 and Pulse at 1.8, with the wavetables off, and require the first sample after reset to stay under 2e-3. Each form plays two notes. Between them I render seven more samples, so the second reset happens partway through a cycle and stale state from the first note would show. The 1.8 width probably exercises the clamped or wrapped edge of the pulse width, which is exactly where the second saw's previous values are easy to get wrong.

Outside this file, pitchTerms, PitchTerms and SectionRig::setOctaves have to exist. The engine has to smooth the octave offsets before the section reads them, so that SectionRig::render still produces the right pitch. Reset has to prime every form's history, not just the saw's. I still need to look at how SectionRig gets its octaves when setOctaves isn't called, since the sweep test relies on that default.